Long text runs out of its space in two places. On a card, a line such as a long consumed-item name is drawn on one line and runs past the card's right edge. On the character screen, the enemy's description is set as it stands and spills outside its background panel. Both should wrap onto the lines below and stay inside their area: the card text within the illustration's right edge, and the description within its panel. Line breaks already in the text must stay, and non-Latin letters must never be split in half.

Today `TCardImage::Draw` writes each text line with one `TextOut` at a fixed x and moves y down by `points + 2`, whatever the line's width. `ShowCharacterScreen` passes `MonsterDescription(shownenemy)` straight to `SetHUDText`. Neither one measures the text, so a long line or a long description is cut off or runs past its edge. The only wrapping helper, `WrapTooltip`, breaks by character counts and sizes the tooltip to fit the text. That does not help when the width is fixed and the fonts differ. So I am adding a pixel-based wrapper next to it, `WrapToWidth`. It takes the width and a measuring callback, so the card can measure with `canvas.TextWidth` and the HUD with the bitmap font's `CalcStringWidth`, or 0 when there is no font. It returns one string joined by CR LF.

The rules are these. A source line that already fits is kept exactly as it is, including leading and doubled blanks. Otherwise I break at blanks and drop the extra blanks. A word wider than the width by itself is cut one code point at a time using `NextUtf8CodePoint`, so a two-byte letter stays whole. Each line keeps at least one code point, and the loop stops if it cannot shorten the line, so a single over-wide letter cannot loop forever. CR LF counts as one break and a lone LF as another. Empty text gives an empty result.

On the card, I split the wrapped text on CR LF and draw each piece at the same x, with the same spacing and colour, recording each one in `drawn.Lines`. The width runs from x to `cCardPictureRect.Right`. For the HUD, the limit is the panel width minus 20. For tests: a unit table at ten pixels per byte pins the break rules. A card test checks that the pieces join back to the original line, that their y steps are even, and that each fits the right edge. A view test checks that no pixel outside the panel changes when the description is hidden.